Writing the default keymap header needs every compose record gathered into one table first. A reader working through a long stream of compose records has to hold all of them in memory before the header can be written. We want to pass compose records to the header writer a batch at a time, as they are read, and get exactly the same header text as writing from the whole table. That must hold whatever the batch sizes are, including empty batches, and when there are no records at all.

Today writeDefaultKeymapHeader takes the keymap and the compose records as two vectors. It writes the guard and the keymap array, then loops over the compose vector and prints one "{ 0x%04x, 0x%04x, 0x%04x }," row per record, then writes the closing brace and #endif. Because the rows sit in the middle of the fixed text, the whole compose table has to exist before the call.

I plan to keep the text in one place. I will move the body into a template that takes a row-writing callable. The vector overload and a new overload both go through it, and the new overload takes a callback that fills a batch and returns whether more follow. The loop clears the batch, calls the callback, and writes the rows. It also writes the rows from the last call, the one that returns false, so a producer can hand over its final records and say "done" in the same call. It stops early if the stream has failed. A separate streaming writer would risk drifting from the table form, so I prefer the shared template.

The test in the header-writer tests should build one compose table with repeats and write it whole. Then it should replay it through the callback under several batchings: no batches, one batch of five, five single batches, batches with zeros between them, and a trailing empty batch. Each result with records should equal the whole-table bytes. For no batches, the callback is still called once, gives nothing and returns false, and the output should match the header with an empty compose table. The test file needs the header writer's include for the direct calls.